When the tariff file changes, calls that are already stored keep the zone, charged minutes and cost they were given when they were first synced. Re-syncing a month does nothing for them, because a call the table already holds is skipped. As a result, costs in the database stay tied to whatever tariffs were in force at import time. We need a way to recompute those three fields for a station's stored calls, for one month file or all of them, from the current tariff file, without touching the calls themselves. If no tariff file exists, this must be refused.

Today a RowWriter takes a station, a month and the optional tariffs, and it rates each row as it writes it. SQLite's writer uses INSERT OR IGNORE, and PostgreSQL's moves its staging table norvel_incoming into calls with ON CONFLICT DO NOTHING. So a call that is already stored is never rewritten, and its zone, charged_min and cost_hundredths stay as they were. The rating logic already lives in the writer. Re-rating could therefore mean reading the stored calls back into ExportRow form and writing them through the same writer, with the conflict resolved as an update of only those three columns. I prefer that to a separate UPDATE path, which would duplicate the zone and cost computation.

To do this, the writer gets a rerate flag, stored in the base class and passed through MakeRowWriter, MakeSqliteRows and MakePostgresRows. It defaults to false, so existing sync callers are unchanged. On SQLite the statement becomes an upsert on (station, start, record, occurrence). On PostgreSQL the move from staging does the same. PostgreSQL also needs the staging table dropped after each Finish, because re-rating several months in one transaction builds a new writer per month. This probably relies on norvel_incoming not being dropped automatically at commit, which I still need to confirm.

The doc comments on Add and Added must say that re-rated calls count as well: with an update, sqlite3_changes is 1 for an existing row, and cmdTuples counts updated rows. Tests should check several things: a re-rate after a tariff edit changes zone and cost but not subscriber, duration or number; a NULL duration survives the round trip; choosing a single month leaves other months alone; several months in one PostgreSQL transaction succeed; and re-rating without a tariff file fails before anything is written.